Deleting a row from a goods list, or saving an editor on a row, can quietly go wrong when the record behind the row is no longer in the goods database: someone deleted it, or its ID changed. Nothing is deleted or saved, yet the user is not told this, and the list keeps showing a row that no longer exists. Rows are also matched by an ID read loosely, or by a key shown in a column, so an action could reach some other record. The user should get a warning that nothing was saved, and the list should be read again.

Today DeleteCurrentRecord looks up the column titled TranslateText(titleKey, titleDefault) and returns false if that column is missing. It then builds a condition with PickedRecordCondition from keyColumn, the row value and that cell, and calls DeleteRows. It only tells apart a statement that fails, which it reports through ReportFailedStatement, from one that runs. A delete that matches no row counts as a success, so the row is removed from the list as if its record had been deleted. The row value is no better: the fill code truncates the ID's leading number and falls back to 0, so a row can stand for the wrong record, or for no record at all.

I will make the row's ID the only thing that picks its record. The fill now reads each ID exactly and leaves out, with a warning, any row whose ID is not a whole number within 64 bits. That means the key fallback and its column lookup can go, and DeleteCurrentRecord loses keyColumn, titleKey and titleDefault. It will run its delete through WriteOneRecord, which separates Failed, Gone and Written. For Gone, it calls a refresh callback supplied by the caller, then shows ReportGoneRecord, and the row is not removed. I take a callback rather than have the function rebuild the list because only the caller knows the query that fills it. Editors get a FinishGone that reloads core::EditorCallerList with the query, warns, and rejects the window. It sets wrote_ even though nothing was written, so that callers of Wrote() and RunEditor, which return the same value, re-read the lists showing that table. I am updating the Wrote() comment to say so.

Edge cases: with no current row the function still returns false and shows nothing. A refused statement is still reported and the row stays. A gone record returns false, and the refresh runs before the message, so the user sees the list already corrected. Every caller of DeleteCurrentRecord has to change to pass its refresh. I still need to check each editor's save path to make sure it routes a gone record to FinishGone instead of FinishSave.

Tests should cover a delete that matches no record: the result is false, refresh runs once, and the row is not removed. They should also check that a normal delete removes the row and marks the last one, and that an editor saving a vanished record closes with Wrote() true and its caller's list reloaded.